While the circuit oscillates, the power switch is switched off entirely, so Tab skips it and a screen reader user cannot find it or learn why it will not work. It should keep its place in the Tab order and still do nothing.

Today the Keyboard test checks that imgPow0 is disabled once the run reaches RunState::Oscillating. Its own comment admits the catch: the focus policy stays StrongFocus, but a disabled widget takes no focus all the same. So the switch leaves the keyboard's path just when a user might look for it, and its place in the Tab order depends on the run state. That is a poor fit for the accessibility work going on alongside, which makes the readings focusable and adds spoken narration.

I would rather not rely on Qt's enabled flag for this. The test should instead ask platform::Usable(w.imgPow0), and the switch should stay enabled and focusable while it reports that it cannot be used. I still need to check that the switch itself turns away clicks, Space, Enter and other keys while it is unusable, since the enabled flag no longer does that. Screen readers should probably still hear it as unavailable, which I need to confirm. The test should pin down three things: runState stays Oscillating after Space, Enter and the A key; Usable is false; and the StrongFocus policy keeps the switch in the Tab order.